The seed generator for the fuzz corpus has no inputs for the wave detectors' fuzz target. Its fuzzer starts from nothing and seldom reaches the parts that find dips, S-turns, twists, pairs and groups of pits. Please have the generator write a handful of well-formed rides for that target. They should cover both settings, rides forwards and backwards, corrupt and side-track flags, coordinate jumps and frames without a place, and frames holding not-a-number and infinite values. Each input should match the frame layout the fuzz target reads.

The seed tool writes corpus files per target through `Put`, one function per family (`OverstepList`, `OverstepRecord`, `CorruptFlags`, …), all called in order from `main` before the temp folder is removed. There is nothing for the wave detectors target. A fuzzer that has to discover a smooth 24 mm dip one byte at a time will practically never form a real wave. So the detectors' interesting paths stay cold unless the corpus hands them realistic shapes.

The input format comes from the wave detectors' fuzz harness. It is one settings byte (instruction and rounding), then frames of seven bytes: a signed step in 1/32 m, five signed values in half-millimetres (left and right pit, left and right alignment, level), and a flags byte. I need to keep the comment here in step with that harness. I'd rather not hand-write 800×7 bytes. Instead I'll build a small `WaveRide` helper holding the byte string. Its `Frames` method takes a count, a step, a lambda giving the five millimetre values for frame i, and a lambda giving the flags. Each value is rounded to half-millimetres and clamped to ±126. That keeps generated values clear of -128, 127 and -127, which per the nan_inf seed's comment encode not-a-number and infinities. Clamping keeps the ordinary seeds free of them by accident.

The shapes come from two helpers. `Dip` is a raised-cosine trough over a width of frames. `STurn` is one sine period. Both are zero outside their window. Using a step of 8 (0.25 m) over 800 frames gives 200 m. The values lambda places the following: a 24 mm dip on both rails at frame 200, and an 18 mm pit at 332, paired with a left S-turn at 300. After that come three pits 40 frames (10 m) apart from 600, three right-alignment S-turns 120 frames (30 m) apart from 420, and a level twist at 520. That way one ride exercises single waves, pairs and groups. I need `<cmath>` for round, cos and sin and `M_PI`, `<algorithm>` for clamp, and `<array>` for the five-value return.

From that one shape I write several seeds. There are two settings bytes, 0 and 3 ("dips_cdi", "dips_cp617_toless"), with plain flags. A ride with a corrupt flag (1) inside the dip, flag 2 at frame 300, and the side-track flag (16) across the twist goes into "corrupt_and_side". The same ride with step -8 becomes "backwards". With settings 1, a ride sets the jump flag (32) at frames 206 and 425 inside waves and no-place (64) for frames 300 to 303, written as "jumps_and_no_place". What flag 2 means in the harness I should check there before naming the seed around it.

The nan_inf seed is built by hand. It has 50 frames whose five values are all the special bytes, then five frames of small values 1–5 so the detectors see finite data after the junk. No-place is set every tenth frame. The count and the mix are deliberately small.

Last, `main` calls `WaveDetectors()` after `CorruptFlags()`. A check worth doing is that each written file is 1 + 7·n bytes and that the harness accepts every seed without tripping an assertion. It is also worth confirming the detectors actually report the dip, pair, group and twist in the clean rides. Otherwise the shapes are too weak and the seeds don't do their job.